Reading and writing files fails once a path is longer than PATH_MAX. If the working directory sits deep enough, every attempt to open, stat, list or replace a file there stops with "file name too long". This happens even for a bare name like out.csv, because the name is resolved against that deep directory. Sources given by short name, by full absolute name, or as a directory should all be read. The output file should be written and replaced in place as usual. The safe-replace steps should keep their current behaviour: the temporary file, the lock, the rename and the cleanup of stale temporaries.

The file-replacement code passes full path strings straight to the kernel. Link resolution uses lstat. The constructor uses stat and access. OpenForLock and CreateUnnamed use open, each wrapped in its own EINTR retry loop. CreateNamed uses mkostemp on a template ending in XXXXXX. RemoveStaleTemporaries uses opendir. Discard uses unlink, Commit uses rename and then opens the directory to fsync it, and LinkIntoPlace uses linkat from /proc/self/fd. Each of these calls fails with ENAMETOOLONG when the string exceeds PATH_MAX. So a deep working directory breaks every replacement, even for a short relative name that the caller turned into an absolute one.

I'm putting this behind one set of helpers in long_path.h: StatAnyLength, LstatAnyLength, AccessAnyLength, OpenAnyLength, UnlinkAnyLength, RenameAnyLength and LinkAnyLength. Each call site swaps one call for another, which keeps it readable. The fix lives in one place rather than in ad hoc chdir or openat walks scattered through this file. The neighbouring file and directory code has the same problem in its stat, open, opendir and chdir calls, so it moves onto the same helpers. ReadOnlyFile, ListEntries, KindOf, IsDirectory, IdentityOf and EnterDirectory all change with it. Because the local EINTR loops go away, OpenAnyLength has to keep retrying on EINTR itself, or interrupted opens become new failures.

The opendir-based listings cannot take a long name directly. For these I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hand the descriptor to fdopendir. If fdopendir fails, the descriptor still belongs to me and must be closed. RemoveStaleTemporaries simply returns in that case. ListEntries saves errno before the close so that the thrown error reports the real cause. Once fdopendir succeeds, closedir releases the descriptor as before. The code keeps using dirfd for the per-entry removals.

mkostemp is the awkward one, because it builds and opens the name in a single libc call that takes a path. I'm writing the same idea by hand. I take the prefix from TempPrefix, append six random letters, and open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. I try up to 100 times, and only while the failure is EEXIST. The error starts as EEXIST, so exhausting the attempts reports a name clash. temp_path_ is set only on success, so the old clear-on-failure step is no longer needed before Discard. LinkIntoPlace already generated six-letter suffixes inline with a per-call seed. I'm moving that into a shared RandomSuffix with a static seed built from the pid and the address of the seed itself. Successive temporaries in one process then keep drawing new names instead of restarting the same sequence.

Some things I'm deliberately not touching. Paths made from descriptors, like /proc/self/fd/N, stay short anyway; only the link target name needs the long-path treatment. ResolveLink still calls realpath into a PATH_MAX buffer after the lstat. When that call fails, the function returns the path unchanged. That case probably deserves a separate look for long link targets. Renames within one deep directory must still be atomic, so whatever RenameAnyLength does internally must remain a single rename.

For the test, I create 24 nested directories, each named with 199 'd' characters, and enter them one at a time with EnterDirectory. I assert that the resulting current directory is longer than PATH_MAX and put a small CSV there. Then I run the batch three ways: with bare names, with full absolute names for both input and output, and with "." as the source directory. Each run must exit with status 0 and leave the expected out.csv. Repeated runs also exercise replacing an existing file at depth, which covers the stat, access, temporary-file creation, rename and stale-temporary listing. The test restores the original directory at the end.